When a song has many units and the labelled maps are wanted in memory, every map gets drawn as a PNG up front, even though the browser page only needs a map when the user opens it. That wastes time and memory. I want a way to ask for labelled maps to be drawn later, on demand, from the raster the library produced. The caller should still learn when no map exists.

Today finish_maps walks the units. For each one that was measured or has a BMP or raster, it calls finish_map. When the labelled form is wanted, that function turns the raster into a PNG through labelled_map_png, using map_labels_from(s, u). finish_maps then clears map_bmp and the raster, because they were only kept for that step. So a caller that keeps maps in memory always pays for drawing every map, and after the step the raster is gone, so nothing can be drawn later. I'll add a `later` field to map_request. With it set, finish_maps skips finish_map for the unit and leaves the raster where it is. I'll also move the raster-to-PNG step into a public draw_map(s, u, raster, png, error). The browser page can call it when a map is opened, and finish_map can use it too, so there is one drawing path.

One edge case: a unit measured with neither a raster nor a BMP would otherwise fail silently later. So in the deferred path I set u.map.error to "the library made no map" right away. The header comment and maps.h need the new declaration. A test should check that with `later` set the raster stays and no PNG is produced. It should check that draw_map later gives the same PNG the eager path gives. It should also check that the error is set when the library made no map.